Drawn terms sometimes come out with a trailing zero in their last decimal place. The medium addition and subtraction questions also draw raw values, so they can show 7845.30 where the question bank would write 7845.3. Every term should be written with the stated number of decimals and a non-zero last digit, so generated questions read like the bank's own.

Today drawTerm picks a value at two fixed places, rounds it down to a multiple of powerOfTen(2 - places) and returns it unchanged. Roughly one draw in ten therefore has a zero in its last written decimal. The medium branch of additionDraft does not use drawTerm at all. It takes random.between(10000, 99999) directly for a and b, so at two places those values end in 0 just as often. I could reject and redraw, but that means a loop and a retry path. Instead, when the value is a multiple of ten units, I add one unit, which turns 7845.30 into 7845.31. The draw stays single-shot and only slightly skewed.

The nudge could push a value past hi only if the rounded value at hi is a multiple of ten units. With hi 99999 that does not happen, but other callers' bounds still need a look. Only the terms are constrained, so a key like a − b may still end in zero, and that is fine. Medium addition should take drawTerm(random, 10000, 99999, 2).scaled for both operands. A test should check over many seeds that every term's last decimal is non-zero and still lies within its bounds.